When a parsed session is rebuilt from a subset of its turns, the costs are recomputed, but the per-session flags ("was active today", "uses an unknown model") should also follow only the kept turns. Add tests that pin this down.

`ParsedSession::rebuilt` takes the turns to keep and a day. The current test checks only that `perModel`, `totalCost` and `todayCost` are recomputed from those turns, and that an undated turn stays out of today's cost. It does not check the two flags, `hadTodayActivity` and `hasUnknownModel`. A flag copied from the full session rather than recomputed would go unnoticed. For example, a session rebuilt from only an older turn could still claim activity today, or a session could lose or keep the unknown-model mark wrongly. I want the flags to be derived the same way as the totals. Whether `rebuilt` already does this probably needs a look.

The test should pin three cases. First, the kept set that already has a today cost of 1.0 also reports `hadTodayActivity`. Second, keeping the first two turns sets `hasUnknownModel` again, with a total of 3.0 and a today cost of 1.0. Third, a turn from another day alone gives a today cost of 0.0 and no today activity.

Alongside this, the `SessionRow` test gains a check on `isMixed`: a row with one model is not mixed, and a row with several models is.